When commands are piped into the simulator, lines can run out of order or overlap. A command like "screen" lets the app settle by running the main loop again. While it does, the rest of the pipe and its end get read, and the following lines start before "screen" has finished. Piped lines should run one at a time, in order, and the session should finish exactly once. Reading the input should also be something a test can drive.

Right now main() watches stdin itself. It adds an fd source on the main run loop, feeds what it reads into the session, and calls endOfInput() on EOF or on an error other than EINTR. The session has no control over its input. The real problem is reentrancy. A command such as "screen" runs the main loop again while it works, so the fd callback can fire in the middle of carryOut(). It then feeds more bytes or ends the input, and that starts a nested carryOut() that runs "back" or "quit" before the current line is done. That nested pass can also call finish() a second time.

I'll move the fd watching into the session as readFrom(fd). The session then owns the source, drops it in its destructor, and a test can hand it a pipe. carryOut() gets a carrying_ guard, reset by a small scope object, so a nested call just returns. Bytes read in the meantime stay in pending_, and the outer while loop picks them up in order. finish() returns early if the session is already done, so a quit or an end of input reached twice calls done_ only once. main() shrinks to calling session.readFrom(STDIN_FILENO). The test writes "screen\nback\nquit\nscreen\n" into a pipe and closes the write end, then spins runOnce. It expects done to be 1 and the error for "back" to show up, which proves "back" ran after "screen" and before "quit".